The supervisor tracks the game server and any servers it finds in the folder only by process id. The system gives an id to another process once the first one ends. Between the polite end request and the hard end after the grace time, or between two liveness checks, that id can come to belong to an unrelated program. The supervisor can then signal or kill that program, or believe a dead server is still alive. The supervisor should track each server by its identity and never act on a process that has since become a different one.

Right now the Supervisor keeps the recorded server as a platform::StartedProcess and checks it with platform::processIsAlive(m_server->pid). m_ending and m_hung are plain vectors of std::int64_t. serversToEnd merges serversOfFolder with the recorded pid. endServers calls askProcessToEnd on each pid. endHardAfterGrace calls serversToEnd a second time and terminates only the pids in m_ending that still show up there. That re-scan is the only guard against a reused number, and it is weak. A reused pid whose new program also looks like a server of the folder passes the check. It is just as much a problem that processIsAlive on a reused pid reports the old server as running. When that happens, settleEndedServer never notices the crash, and launchWaitOver goes ahead with a window search for a process that has already gone.

The platform layer now has a ProcessHandle: a pidfd on Linux, with a start-time fallback on old kernels, and a HANDLE on Windows. It comes with holdStartedProcess, hasEnded, askToEnd and endHard. The cause is that identity is lost once it has been reduced to a number, so the fix is to keep the handle everywhere the supervisor remembers a process. I add m_held next to m_server. record takes the held handle, launchFrom passes holdStartedProcess(*started), and adoptFolderServer moves in the handle that serversOfFolder returns. That means serversOfFolder has to return handles rather than pids, and I still need to look at where it is defined and at its other callers. forgetServer clears m_held. settleEndedServer and launchWaitOver ask hasEnded(m_held) instead of processIsAlive on a pid.

I could keep pids and re-check start time or program path just before each signal. That leaves a race window and repeats logic the backend already has. With handles, askToEnd and endHard check the process themselves. For processes found by scanning, they also confirm it still runs the program recorded when the handle was taken. That makes the re-scan in endHardAfterGrace pointless, so I drop it and call endHard on each entry of m_ending directly. m_ending and m_hung become vectors of ProcessHandle. The local add and contains helpers compare by pid() to avoid duplicates. That is sound here because every handle in these lists is live at the moment it is added. settleEndedServer erases by pid with erase_if, and the notRecorded filter keeps matching on m_server->pid.

serversToEnd now puts the recorded server first, as m_held, when it has not ended. It then adds the folder's servers, skipping pids already present. This order matters. For a server started here, the recorded handle is held from the start and carries no program, so it keeps signalling the process through Wine's script-to-loader exec chain. A scanned handle for the same pid would check a program path and could refuse. Copies share a single system handle, so copying m_held into the list costs nothing, and the handle is closed only when the last copy goes.

Edge cases. An empty m_held counts as ended, so a cleared server reads as gone. A server adopted from the folder has a program recorded, and if it execs into something else it will not be signalled. The reason classification reads m_hung and m_ending by pid, which is correct while the handle is live.

Tests should cover the cases a bare number gets wrong. A server process ends and its pid is handed to another program, and that program must not be signalled. A held process that execs into a different program must be refused when a program was recorded. Another user's process must not be held at all. The no-pidfd fallback must behave the same way. On Linux I can force these inside a private pid namespace and with a seccomp filter that makes pidfd_open return ENOSYS.